The hot list and the home screen disagree about which place coordinates are usable. The hot list rejects a latitude like "31.2abc", yet the home screen saves such a text by its leading number. Other forms that are fine to save, such as a leading "+", surrounding spaces or tabs, or ".5", may also be dropped or passed along unchanged. A place should appear in the hot list exactly when the home screen would save it, at the same point. The coordinate texts it hands back should carry no surrounding white space, so that what the user picks is what gets stored.

Today `PXHotViewController::placesFromReply` applies its own check to the latitude and longitude texts. The wrong-shape test shows how strict it is: "31.2abc" counts as a bad entry and yields no place. The home screen reads a coordinate differently when it saves, through `PXHomeViewController::photoCoordinate` on a `QVCustomerSettingAreaItem`. It probably takes the leading number of the text. So the two screens can split on the same input. A place the user could save may be missing from the hot list. Or the hot list may hand over a text whose surrounding white space ends up stored verbatim.

I don't want to patch the hot list's check toward the home screen case by case. Two readers drifting apart is the real cause, so I want one reading that both share. The natural home for it is the area item itself. `QVCustomerSettingAreaItem::degreesOf` skips leading white space, allows one sign, then an optional '.', and requires a digit at that point. Only after that does it hand the whole text to `kit::fmt::parseFloat`. Insisting on a digit first is what turns away "abc", "+" and "abc31.2". Letting parseFloat consume the rest is what accepts "31.24abc" by its leading number and ".5" or "-.5" as they are. The hot list should call this and then apply the same range limits the home screen uses. Then whether a place shows matches whether it saves by construction, not by parallel code.

The edge cases need care. Latitude "90.5" and "91" must be refused, and so must longitude "-180.5" and "+180.5". "1e999" has a digit where one is required, so the digit test lets it through. It presumably parses to infinity, and the range check has to refuse it. When a place is accepted, the stored latitude and longitude texts are trimmed of surrounding white space. The sign and any trailing letters stay, so "+31.24" remains "+31.24" and "31.24abc" remains "31.24abc". The trailing text is harmless because both readers stop at the same point.

The old wrong-shape case with "31.2abc" now becomes a valid place, so that case has to change. I'll use "abc31.2", which still fails because no digit leads. I should also check the home screen's `photoCoordinate` to be sure it goes through the same helper and the same limits. Otherwise the agreement the test asserts is not real.

The new test is table-driven. For each pair of texts it builds a reply, runs `placesFromReply`, and separately runs `photoCoordinate` on a raw item carrying the same texts. It asserts that a place appears exactly when the home screen would save it, and checks the trimmed stored texts. It also asserts that reading the handed-over place through `photoCoordinate` gives the same latitude and longitude as reading the raw one.

Finally, the test goes through the screen itself. The service answers with " +31.24 " and "121.49 ". The list should show one row whose latitude is "+31.24". Tapping that row should hand back "+31.24" and "121.49". That pins down the trimming end to end, not just in the static parser.